The file-local constants in the ZED camera configuration still use the old "k"-prefixed camelCase style: the allowed resolutions, the allowed depth modes and the default base topic. The rest of the sensor code is moving to upper-snake-case names for constants. This file should follow the same convention so the codebase reads consistently. Behaviour must not change. Validation messages, accepted values and the default topic all stay exactly as they are.

In this file three constants sit in an anonymous namespace. The allowed resolution names (SVGA through HD2K) and the allowed depth modes (PERFORMANCE through NEURAL) are string_view arrays. The default base topic "camera/head" is a const char pointer. `_setup_default_streams` falls back to the default topic when `topic` is empty. `_validate_settings` checks `resolution` and `depth_mode` against the arrays through the `is_one_of` template and throws a ValueError naming the bad value.

The need is a naming convention. The same rename is happening across the sensor config, camera base, class-name registry, launch-record enum tag and benchmark code. I rename each constant to upper snake case and update its uses. I leave the contents, types and array sizes untouched. The base camera file has its own default-topic constant with the value "camera", and it gets the same new name. Both live in anonymous namespaces, so they stay separate per translation unit and do not clash. I keep the constants file-local rather than sharing them with the other files. The values genuinely differ, and hoisting them would change linkage for no gain.

Uppercase names can collide with macros. A header somewhere could define something like RESOLUTIONS or DEPTH_MODES, so that probably needs a quick look across the includes. Any remaining uses of the old names elsewhere would fail to compile, which makes them easy to catch. Existing tests should pass unchanged. They should confirm that an unknown resolution or depth mode still throws with the same message, and that an empty topic still yields streams under "camera/head".